Several button-style tests each write out the same loops checking a one-pixel solid rectangle of a colour, and some also check that the pixels just inside are free of it while others skip that. Make the check shared and consistent across the style tests.

Today the etched, thin and framed style tests each hand-write two loops: one over x along the top and bottom rows, one over y along the left and right columns, comparing each pixel with kBlack or kMark. The etched version also checks that a pixel outside and the diagonal pixel just inside are not the mark. The thin and framed versions do neither, although framed does check (5, 5) and (56, 20) against the set face separately. The renderers are being folded into a common sunken-bevel step, so the tests that pin down that black focus rectangle should check the same thing in the same way.

I'll add a helper to the StyleFixture that takes the colour and two inclusive corners. It checks all four edges and checks that the pixels diagonally just inside both corners do not have the colour. That catches a thick or filled rectangle. I leave the outside check out so that a caption mark and a focus rectangle near the bevel can both use it. The etched test passes corners of (c.left − 2, c.top − 2) and (c.right + 1, c.bottom + 1). The thin and framed tests pass (4, 4) and (57, 21). The framed test keeps its face-colour checks.